The flight event reader is long and repetitive. Each field is read, checked and copied by hand, and the event's data map is parsed inline. The tracker's records already get this "read the fields in order, keep the first failure" pattern from a private helper. Event records should be read the same concise way, one line per field, through something shared rather than copied.

Accepted documents and error messages must stay exactly as they are today. That includes how a missing, null or non-map data field is handled.

Today read_flight_event opens the Record and then reads at, code, phase and message in turn. Each field gets its own temporary, its own early return and its own copy or move into the event. After that it looks up "data" directly. A missing or null value leaves e.data empty. A non-object fails with "invalid type: …, expected a map". Otherwise every item goes through read_data_value into an EventData map. Nothing here is wrong, but it is a fifth hand-written version of what the tracker's local Fields class does. That class is now being lifted into the json layer so every reader can share one copy.

Rather than writing another local helper, I'll use the shared Fields and move the map parsing into its own read_event_data function, kept next to read_data_value in the anonymous namespace. Once the map is its own reader, "data" becomes an ordinary optional field. Fields::optional treats missing and null as none, which matches the old find-and-is_null check, so with_default isn't needed here. finish returns the first error or the event. Fields skips every field after a failure, and the fields are read in the same order as before, so the first reported error is the same one the early returns produced.

Tests should pin down the behaviour. A missing data field and a data of null should both read as no data. A data given as a list or number should give the "expected a map" message. A bad value inside the map should surface read_data_value's error. When both code and data are bad, the code error should be the one reported.